The Shader and RenderObjects commands each carry their own hand-copied loop that turns named connections ("s0", "s1", ... for inputs, "Color0", ... for outputs) into bound slots, with the same parsing, error logging and binding repeated three times. Any fix or tweak to that logic has to be made in several places and can drift between commands. I'd like the input and output slot binding shared by these commands, with behaviour unchanged: the same accepted names and limits, the same error messages, the same early failure, and the same resulting slot numbers.

Right now `CRyRenderCmd_Shader::init` has two loops, one over `command.Inputs` and one over `command.Outputs`, and `CRyRenderCmd_RenderObjects::init` has a third loop over `command.Outputs`. Each calls `parseIndexedName` with a prefix ("s" or "Color") and a limit (`MaxInputs` or `MaxOutputs`). On a negative result it logs "Invalid name of input/output '%s' of command '%s' " and returns false. Otherwise it calls `bindConnection` with the flip-flops, driver, command name, connection and an outputs flag, sets `Slot`, and pushes the result into `Inputs` or `Outputs`. The loops differ only in which list they read, the prefix, the limit, the flag, the word in the message, the local element type and the target array.

I'll pull this into one helper in an anonymous namespace near the top of the file. It takes the bind context, the command, a bool that picks inputs or outputs, the limit, and the destination array. The bool picks `command.Outputs` or `command.Inputs`, the prefix "Color" or "s", and the word "output" or "input" in the message, and it is passed straight through as `bindConnection`'s outputs argument. That keeps inputs as false and outputs as true, as before. The message is built with an extra `%s` for the word, so the text comes out identical. I'm not making it a base-class method because I don't know the two command classes share a base that owns `Inputs` and `Outputs`, and a file-local free function keeps the change contained.

The catch is the element type. Today the loops build a local `SInput` or `SOutput`, and one helper needs a single type to fill. Rather than templating the helper over two structs, I'll have it fill a `core::array<SRyCmdConnection>`. That means the `Inputs` and `Outputs` members of both classes probably need to be declared with that connection type in the header, or `SInput`/`SOutput` need to become aliases of it. I still need to check that header and anything that reads `.Slot` or other fields from those arrays, such as the execute paths, so they still compile and mean the same thing. `bindConnection` also has to accept `SRyCmdConnection` as its out-parameter, so its signature needs a look too.

Behaviour to preserve: it still returns on the first bad name or failed bind, with nothing rolled back. Whatever was pushed before the failure stays in the array, exactly as now. `Slot` is still assigned after `bindConnection` succeeds, so a bind that overwrote `Slot` would still be corrected. `RenderObjects` still binds only outputs and ignores `command.Inputs`, and Shader still does inputs before outputs, then goes on to parameters. Duplicate slot names are not checked before and are not checked after.

The helper's header comment should say briefly what it binds and that it returns false and logs when a name is outside the expected pattern or a connection fails to bind. I'll keep it to that and not describe callers.

For tests, I want a Shader command with inputs "s0" and "s1" and output "Color0" to end up with the right `Slot` values and bound connections. A name like "t0", or an index at or beyond `MaxInputs`/`MaxOutputs`, should make `init` return false and log the same message text as before, including the "input" versus "output" wording. A RenderObjects command with a bad output name should fail the same way. Giving RenderObjects an input should still have no effect on its bindings.